When a report is printed without the print dialog, every page goes to the printer. The page range stored in the report's print settings (print-from and print-to) is ignored. Users who save a range expect only those pages to print. When the dialog is shown, the saved range should be offered as its default. The dialog should still print all pages unless the user picks a range there. The range handed to the printer also needs to fall inside the report's real page count, not a fixed upper limit.

Today PrintReport starts from 1 and PageTotal(), and it only narrows that when printer.printRange() is PageRange. Without the dialog, nothing ever sets the range to PageRange. ApplySettings calls setFromTo, but that alone probably does not change printRange. So the saved m_nPrintFrom and m_nPrintTo only end up as the dialog's default fields, and the silent path prints everything. ApplySettings also clamps the upper bound to a hard 65000 rather than to the page count. It never makes sure that from is at most to, which can hand the dialog or printer an inverted or out-of-range pair.

I'll make the default range come from the data: nFrom and nTo start as m_nPrintFrom and m_nPrintTo. Inside the accepted-dialog branch I read the printer's choice: the chosen from and to for PageRange, or else 1 to PageTotal(). The dialog case keeps its current behaviour, and the silent case honours the settings. I could instead force printRange to PageRange in ApplySettings. But then the dialog would open with a range preselected, which is not what users expect from a dialog that prints everything by default.

In ApplySettings I clamp nTo to the range 1..PageTotal(), then clamp from to 1..nTo. The std::clamp call needs <algorithm>. Note that the silent path passes the raw m_nPrintFrom and m_nPrintTo to PaintReportPages, not the clamped values. I should check that PaintReportPages tolerates 0, values past the page count, or from greater than to, or else clamp there too. Tests should cover a silent print of a sub-range, the dialog default covering all pages, a dialog PageRange selection, and settings that are out of range or inverted.